The test sources are not formatted consistently with the project's formatter settings. Some short loop bodies sit on their own line, and some long lines and one-line functions don't match the configured style. Reformatting them keeps formatter checks clean and makes review diffs smaller.

In this test file, the lines helper collects getline results with a for loop whose push_back sits on a separate line. In TraceHasABlockPerStepAndRepeats, the loop that skips length lines of each trace block puts its ASSERT_TRUE on a second line too. The formatter configuration probably allows short loops on a single line, so running it joins these bodies onto their loop headers. The world-comparison test in another file gets the opposite kind of fix. Its one-line same helper is expanded, the field arrays are column-aligned, and an over-long assertion message is wrapped. That suggests the whole tree is being run through the formatter together rather than edited by hand.

This is whitespace only. The loop conditions, the sscanf format string, the block counter and the expected count of four all stay as they are, so behaviour is unchanged. No new test is needed. The existing suites should still pass, and a formatter check should report nothing left to change.